Restoring all textures after a device change currently rebuilds a surface for every loaded texture at once. Textures that are never drawn get surfaces anyway, and two restores in a row build everything twice. Surfaces should instead be made only when a texture is actually asked for. Nothing visible may change: whoever asks after a restore gets a fresh surface holding the picture, a surface held from before keeps whatever was drawn into it, and after the device is dropped no surface is handed out until the next restore.

Today RestoreAllTextures walks s_textures, resets each pddsSurface and calls CreateTextureSurface(*pTex, true) right away. Every restore therefore pays for every texture, used or not, and a restore followed by another before any drawing throws the first batch away. GetTextureSurface just returns whatever pddsSurface holds. I want the restore to reset the surface and leave a per-texture flag saying a surface is due. GetTextureSurface then clears the flag and calls CreateTextureSurface with size adjustment on first use. GetTexture already forwards to GetTextureSurface, so both entry points get this. Building lazily gives the same result as building at restore time only because the picture and the device's formats do not change in between, and I will say so in a comment.

The flag must not outlive the device or a single-texture operation. InvalidateAllTextures has to clear it, or the next lookup would build a surface on a dropped device. RestoreOne builds its surface itself and ReleaseTexture drops one on purpose, so both clear it too. Any code that reads pddsSurface directly from FindTexture, without going through GetTextureSurface, would now see null after a restore. That still needs a look. The header comments on RestoreAllTextures and GetTexture should describe the deferred behaviour.

The test should load one bitmap, restore, take the surface and fill it with 0xFF, then restore twice. It then checks that the new surface differs from the held one and is the same on a second lookup. It also checks that the new surface reads 0x204060 at (2,2), that the held one still reads 0xFFFFFF, and that after InvalidateAllTextures the lookup returns null.